The change tracking can give a checked write's transaction back too early. A request thread that first reads the caller's rights and then writes has the read's release arrive late, behind other queued work. That late release is matched by session id, which only names the thread, so it frees the newer write's admission. Another session's checked write is then let in while the first is still writing. The same happens when one session writes on two threads at once. A transaction must stay held until each admission that holds it has ended.

Today a write admission is taken through aquireStateSetOtherUserDirty and given back through sessionReleased with a session id. The tests work the same way. They admit through the admit helper and release with sessionIdOfThread() or with the Contender's sessionId(). In writeWithoutEndRecordGivesTransactionBack, releasing a foreign id like "0xnotthisone" leaves the transaction held, and releasing the thread's own id frees it. That id names a thread, not one admission. Whatever release arrives for the thread is taken as the end of whatever that thread holds right now.

That is the root cause. Sessions on one request thread nest or follow each other, and releases reach the tracking worker through a queue. A read session's release can sit behind other work, such as a run of resetDiffDataExpiration calls, until after the same thread's next checked write has been admitted. The tracking then drops the write's hold, and b's checked write is admitted while a is mid-write. Two threads writing for the same user and token hit the same trouble: the first end would free a transaction the second still needs.

Instead of tightening the id matching, I give every admission its own identity. aquireStateSetOtherUserDirty hands back a nonzero quint64 ticket, and releaseAdmission(ticket) ends exactly that admission. A stale or unknown ticket, or any release that belongs to another admission, then can never end a newer one. Matching on user and token instead would not help, because the bug also occurs within one session. On the server side, the session hooks only get the session id on release. So the handler probably keeps a thread-local stack of the admissions its open sessions took, with 0 for sessions that took none, and pops the innermost on release, since a thread's sessions nest. Checking that the acquire callback pushes in every path, including refusals and the unknown-kind early return, still needs a look.

Edge cases follow from that design. Each admission needs a distinct ticket, even for the same session on two threads, and the transaction frees only when all tickets holding it are released. A release of a ticket that was never issued, such as ticket+1, must do nothing. The end of a write without End records must still return the transaction through its ticket. The admission has to hold from the moment it is granted, before the Start record, because the Start follows only once storage is locked and the login checked.

In this test file, the concurrent admission test should record each contender's ticket and release the winner's by ticket. The Contender no longer needs to expose its session id for that. writeWithoutEndRecordGivesTransactionBack switches to tickets, with ticket+1 as the foreign release. The server and data-path tests drive the hooks and delay releases with queued work, so the real read-then-write path is covered too.

The new tests should pin down two things. In earlierSessionsNeverReleaseNewerAdmission, over 300 rounds, an earlier admission's release is queued behind 32 expiration resets and arrives after the next admission of a. b must still be refused with inTransaction set, and only releasing the new ticket frees it. In sameSessionWritesHoldTransactionUntilBothEnd, a is admitted on two threads with distinct tickets, and b stays refused after the first release and is admitted only after both.